The drawing code in namespace ornell still spells its core types with a leading T: TBitmap32, TColor32, TPoint, TSpan, and TgmGradientItem for gradients. This prefix does not match the rest of the project's C++ naming, and it clutters every signature and comment that mentions these types. Callers and tests should use plain names instead: Bitmap32, Color32, Point, Span and GradientItem. Only the names change. Every function keeps its behaviour and its parameters, and the shapes it paints must stay pixel for pixel the same.

This header holds the nested-shape helpers. ForEachNestedRun walks each row and asks spanOf for the columns a shape covers. For every run of pixels it finds the last covering shape with a galloping search, lastCovering, and calls paintRun on that run. DiscRowSpan gives the row span of a disc around a centre through EllipseRowSpan. SmallestCoveringRadii and ForEachCoveringDiscRow compute, for each pixel of a row, the radius of the smallest covering disc, and FillByCoveringDisc colours pixels from those radii. All of these speak in TSpan, TPoint, TBitmap32 and TColor32. That includes the comment on ForEachNestedRun, which tells callers that spanOf returns a TSpan.

Nothing is broken in behaviour. The need is only about naming: the prefixed names do not fit the rest of the code, and they make the API read as if it belonged to some other library. The struct itself lives in the geometry header, with first, last and IsEmpty. Renaming it to Span there means every user has to follow, including the local lambdas here. The visible lambda builds a clipped Span from the raw one, and holds and core read it back. DiscRowSpan and the disc helpers take a Point centre. FillByCoveringDisc takes a Bitmap32 and writes Color32 values into each scan line.

One obvious alternative is to keep the old names as type aliases next to the new ones, so nothing has to move at once. I prefer a clean rename across the project. Two spellings of the same type would live on indefinitely, and readers would wonder whether TSpan and Span differ. The set of users looks small: this header, the geometry header and its source, and the tests. So a single sweep is practical.

Things to watch: Span sits beside std::span in the geometry header. It differs only by case and namespace, so it still compiles, but I should check that no file has a using-directive that makes the names confusing. Point and Span are common names, so I also need to check that nothing else in namespace ornell, or any header included here, already declares them. The comment on ForEachNestedRun has to say Span, or it will point readers at a type that no longer exists. FillByCoveringDisc's template line gets shorter with Bitmap32 and Point, so it now fits on one line, and I let the formatter join it.

The rename also reaches the gradient side. The gradient tests build a GradientItem instead of a TgmGradientItem and return Bitmap32 pictures. The geometry source updates EllipseRowSpan, FillEllipse, FillPolygon and DrawLine. The gradient header and source, and any other drawing module still using the old names, probably need the same treatment. I'll search for each old identifier across the tree so none survives in code or comments.

For tests, the existing ones are the guard, since behaviour must not move. The frozen small-disc shapes, the check that discs around one centre nest, the clipping and empty-box cases, and the polygon coverage checks should all still pass. The only edits they need are the type names in declarations, such as Coverage taking a Bitmap32 and Color32, or the square built from Point values. A clean build with no remaining T-prefixed names, plus an unchanged test suite, is what pins this down. I don't see a new behavioural test worth adding for a pure rename.